The test server that records the raw bytes of each request head is private to the wxHTTP2 tests. The new shared HTTP client, which replaces the thumbnail-specific wxHTTP subclass and the direct wxURL use in DownloadToFile, needs tests that can see exactly which headers go on the wire, such as a Host header that differs from the server connected to. Copying the server into each test file would leave several copies to keep in step. The same recording server should be available to any test, and the wxHTTP2 tests should behave exactly as they do now.

Right now the wxHTTP2 test file defines RawServer in its anonymous namespace. It opens a POSIX socket, binds to loopback on a port the system picks, and listens with a backlog of 4. Then it accepts connections in a loop on its own thread. For each connection it reads until it sees "\r\n\r\n" and stores that head under a mutex. It answers with a fixed HTTP/1.0 200 text/plain reply whose body is "ok", then closes the connection. GetPort and GetHeads are the only ways in. Because the class lives inside one .cpp file, no other test can use it.

That now matters. The thumbnail download and DownloadToFile are moving to a common HTTP client that has its own host header and timeout setters. Whether the Host header is really sent under the main host's name, and sent only once, can only be checked by reading the request as the server receives it. The simulated site probably parses requests rather than keeping the raw text, so it is no help here. I could copy RawServer into the new test, but two copies of socket code would drift apart. So I'm moving the class unchanged into a shared test header under the common test directory and including it from here.

Because the class goes into a header, its member functions stay defined inside the class body, where they are implicitly inline. That way several test translation units can include it without clashing. The socket headers, <mutex> and <thread> move with it, so this file can drop them. This file still needs <memory>, <string> and <vector> for Fetch and what follows. The behaviour has to stay byte-for-byte the same, including MSG_NOSIGNAL on the send and the shutdown-then-close in the destructor that wakes accept so the thread can be joined. If it changed, the existing header-counting assertions would shift. I still need to check that the test target's include paths resolve "common/RawServer.h" from this directory.

As for tests, the existing wxHTTP2 tests must pass with no edits; that shows the move changed nothing. The new client's tests can then use the same server to pin down that the request carries the chosen Host value exactly once. They can also check that the short answer is read correctly.